The fault probe program can trigger null reads, bad writes, divide-by-zero and similar faults, but it cannot reproduce the case where a file the editor has mapped into memory is shortened by another program and then read. The failure report for that case cannot be tested today. The probe should offer this as a selectable fault, so tests can check that report.

The probe takes an argument naming one fault and makes it happen for real, so tests can check what the failure services write. It covers null reads, bad writes, divide-by-zero and deep recursion. The platform layer now keeps a record of mapped regions so that a fault inside one can be told apart from other faults. Nothing in the probe produces that kind of fault yet. On POSIX, reading a mapped page past the file's new end probably raises a bus error. Windows may behave differently, and that still needs a look.

I add a "mapped-file-shrunk" choice and check it first in `fault`. I use the project's own platform calls, `open_for_reading` and `map_file`, rather than raw mmap, so the mapping is registered the way the editor registers its own. I write 65536 bytes with standard streams into a file in the temp directory. After mapping it, I resize it to zero with std::filesystem and remove it, then read offset 40000 through a pointer that is itself volatile, so the pointer's value is not optimized away. If mapping gives nullptr, the probe returns 0 rather than crashing in some unrelated way. The test should pin down that the report names a fault on a mapped file, not a generic access fault.